Starting a control's timer works only from a window index and a control index. Code that already holds a resolved control, such as the paint and face-drawing paths that now pass resolved controls around, has to turn it back into indices just so the control can be looked up again. Starting a timer should also work directly from a resolved control, and the index-based entry point should keep behaving as it does today.

Right now StartControlTimer checks IsValidIndex for the pair, fetches RecordOf(windowIndex), reads the ControlId from ControlTable[controlIndex - 1], computes the timer id from the indices, and kills any running timer for that control whose id differs. Callers that already hold a ResolvedControl have to drop back to indices, which means a second lookup and a second chance to go out of step with the table. I'll add an overload that takes a const ResolvedControl&. It returns 0 when the control is empty and otherwise takes Window, Control->ControlId, WindowIndex and ControlIndex straight from the resolved value. The index version then becomes a thin wrapper: Resolve(ControlAt(windowIndex, controlIndex)), passed to the new overload.

One difference needs a look. The old guard was IsValidIndex(..., true), and I'm replacing it with the emptiness check on the resolved value. I still have to confirm that ControlAt on an out-of-range pair resolves to empty. A test should pin that an invalid index pair and a vanished control both return 0. It should also check that the id still comes from ControlTimerId for the control's current indices, and that restarting a timer for the same control replaces any running timer whose id differs.